On photographed table pages, the thin grey rules come out broken in the bilevel picture under uneven light, and the recogniser loses the text lines between them. Table grids should survive binarisation and their cells' text should be read reliably, because table fields are found from those rules.

Today PrintThreshold picks one global grey level with pixSplitDistributionFgBg, clamped to 128..200. KV_DoImageOCR binarises with that level and reads with PSM_AUTO or PSM_SINGLE_COLUMN. One global level cannot serve a photo whose paper darkens towards one edge. Either the rules break where the light is bright, or the shadowed paper turns to ink. The recogniser's layout analysis also cuts a table with faint rules into blocks and drops the text between them.

I'll replace the threshold with BilevelPicture. It evens the background to white with pixBackgroundNormMorph, then treats everything below 200 as ink, so light cell shading stays paper. Separately, DrawRulesSolid opens the bilevel picture with long bricks across and down, paints those runs black into the grey page, and reports a grid when there are at least two lines each way. A grid then selects PSM_SPARSE_TEXT. The minimum length is the larger of 60 and four print heights, so no stroke of a character counts as a rule. I'll compute MedianPrintHeight once and reuse it for the enlarge check. Tests should pin down that rules stay whole across a paper gradient, that dark print becomes ink, and that the shaded header stays paper.